On Windows, when the record file is damaged or comes from a newer version and another program such as a backup tool or virus scanner holds it open, the program cannot move or delete it. It still says the file was deleted and that recording restarts, and it may discard the file's -wal/-shm companions, so part of that record is lost. The record and its log should stay exactly as they are. The user should get one truthful message, and the program should carry on without recording this time.

Today `open()` calls `setAside` for a damaged or newer file and then goes on to `openFile()` no matter what happened. `setAside` returns nothing. It tries `QFile::rename`. If the rename fails, it removes the `-wal` and `-shm` parts, then tries `QFile::remove` on the main file and ignores the result. It always emits "已删除，重新开始记录" when the move failed. Windows refuses both rename and remove when the holder's sharing mode leaves out delete access. In that case the message is false, the log beside the file may be thrown away, and we then try to open a file we already judged unusable.

I'll make `setAside` return bool and change its declaration and doc comment in the header. Right after a failed rename it should try the remove. If both fail and `QFileInfo::exists` still sees the file, it emits a message naming the path and saying the file is in use and this run won't be recorded, then returns false. This check must come before the companion files are touched, so the log stays with its file. A failed remove on a file that has since vanished still counts as success. `open()` returns false when `setAside` fails, rather than going on to `openFile()`. Opening a damaged file, or writing into a newer one, is the very thing setting it aside exists to avoid. Whether callers really keep idling on a false `open()`, as the message promises, probably holds, but it still needs a look.

A Windows test should hold the file through `CreateFileW` with different sharing modes. Held with read and write sharing only, a damaged file gives `open()` false and exactly one message containing "且正被其他程序占用", and its bytes are unchanged. Adding delete sharing lets it be moved, so we get "已另存为" and a successful open. A healthy file held exclusively should also produce just one message.